When the screen is scaled, or when a form window is made larger, screen readers and magnifiers on Linux get the wrong positions and sizes for the window, its text and its buttons. A magnifier that follows focus lands in the wrong place, and a reader's highlight box is drawn off the control. The rectangles these tools receive should match where the widgets really are on screen in the screen's own pixels, at any scale. This matters now that users can enlarge the window.

Right now the accessible wrappers for the window, the text label and the buttons inherit rect() from QAccessibleWidget unchanged. That value is in Qt's device-independent coordinates. On Unix other than macOS, Qt's AT-SPI bridge passes these rectangles straight to the reader, so they agree with real screen pixels only while the device pixel ratio is 1. A scaled screen, or the larger window that Ctrl with the wheel now produces through changeScale, breaks that agreement. Every extent then comes out shrunk and shifted by the scale factor.

I plan to add one small helper, screenRect, and have each of the three interfaces override rect() to send QAccessibleWidget::rect() through it. The helper takes the top-level window's QWindow and converts the rectangle with QHighDpi::toNativePixels. That function lives in a private header, so the build probably needs the GuiPrivate module linked, and I need to check that. I am limiting the conversion to non-Darwin Unix. macOS and Windows bridges probably handle their own scaling, and converting there as well would likely apply the factor twice. If the widget has no window handle yet, the helper returns the rectangle unchanged, which is no worse than what happens today.

A test should set a scale factor other than 1, for example through QT_SCALE_FACTOR or by enlarging the form. It should then check that the rect() of the window, the text and a button equals the geometry mapped to global coordinates and multiplied by the ratio. At a scale of 1 the result should be the same as before.